The UI tests pass their own short timeouts to their waits: 20 seconds before a scan screen draws its first frame, and 5 seconds before a click reaches its handler. On a slow or loaded machine such as CI, these limits can run out while the screen is still working, and the test fails falsely. The waits should use one shared, generous limit rather than their own short ones.

In the scan-screens page test, `Render` waits for `mxProbeFrameDrawn` to report "1" with a 20000 ms limit. The click check in `EveryCalledFunctionAndEveryBoundIdIsThere` waits for `reached` to fill with a 5000 ms limit. Each number is a local guess at how slow the display and page can be. Under load these guesses can be too small, so a screen that draws late or answers a click late fails even though it is correct. I want the shared default of `mxtest::RunUntil` to hold that limit in one place. Probably it is already large enough, but that still needs a check. It is best not to raise each literal on its own, because that leaves the limits drifting apart.

The same edit belongs in the other display tests: the optimisation screen and summary tests, the notifier popup, the main border, and the program-under-window-manager tests. Some of those take explicit waits such as `Closed`, `FindMenu` and `program.Wait`. Those limits go up to 60000 instead. Short, deliberate waits stay as they are, such as the 100 ms `RunUntil` with a false predicate, which only lets events settle. The failure messages do not change, and no new test is needed. The existing tests should still pass, just without false timeouts.